The UI layer can only show a dialog modally, so a window that should leave the main window usable (a dialog without an owner) cannot be opened. The headless host needs to support such windows as well. Scripts driving it must be able to address them by template name, and the windows must be cleaned up once they end.

Today the headless host has only runModal. It builds a Window from the template, pushes it on windows_, calls onInit, runs the loop, then pops the back of the stack. topDialog assumes the last window is the live dialog and throws "no dialog is open" when there are fewer than two windows. A window that returns at once and outlives its caller breaks both assumptions. A modal dialog may also run while a modeless one sits under it or above it, so popping the back is wrong. A modeless window can end without ever being popped, so topDialog could return an ended window. Popping the back is not right either once the order of windows is mixed.

I will split the template-building part of runModal into makeWindow and reuse it. openModeless will store the handler in an owned unique_ptr on the Window, flag it modeless, call onInit, and return the handle, or kNoWindow if there is no main window. runModal will erase its own window by handle. topDialog will skip ended windows. A case-insensitive findDialog will let scripts target a dialog by template name. reapModeless will drop ended modeless windows. Tests should pin down that erase goes by handle and that topDialog ignores ended windows.